While a batch is processing, the main window only reports progress per row. Nothing says how far the batch as a whole has got: rows done out of total, media seconds done and time left. That should show in the status bar and the window title, so a user can check progress even when the window is minimized. When the batch finishes, the title should go back to plain "Vantaro".

Today MainWindow owns the tabs, the StatusBar, a repaint timer that stays off, the noticeLine for balloons and AddWork. None of these summarises a running batch. Now that rows can run side by side, following per-row cells tells the user little. I want a separate object that polls the batch's tally a few times a second and puts its own label in the status bar. Reading a tally is cheap. Walking the whole list on every tick would not be, and pushing the summary logic into StatusBar or the repaint timer would tangle unrelated jobs. So the main window header gets a forward declaration and a BatchProgressView pointer member. The constructor creates the view right after the status bar, because the view needs that bar to exist.

Edge cases are the title while the batch runs and its return to "Vantaro" afterwards, plus a final refresh once the batch is done. A test should run three rows at two at once and then call Refresh. It should check that the line starts with "3/3 行" and that the title is "Vantaro" again.